Some serial adapters hand back every byte they transmit, so read and write see their own request before the device's reply and fail. Users need a line option, --echo, that discards that echo, and it should appear in the help text with the other line options.

Right now kLineOptions lists only --baud, --parity and --mode. PrintHelp prints that string as the "line options of read and write" and notes the defaults of 19200 baud, even parity and RTU. On a half-duplex adapter that echoes what it sends, the first bytes back are our own request. The reply parser probably takes those for the response and fails. The help is where users find line options, so --echo goes into kLineOptions. I add a short note after the defaults saying what it does, since the bare flag name does not explain itself. I keep it as an opt-in flag and do not detect echo automatically, because a device could in principle answer with bytes that look like the request.

The option parsing and the transport's read path that drops the echo live elsewhere. They still need a look, so that --echo is accepted by both read and write and by --simulate as well. A test should check that the help text shows --echo and that an echoed frame is dropped before the reply is parsed.